Shell tests flake on busy machines. The run's countdown timers fire on real time, so if a second passes between two steps of a test, a tick changes what the test reads next. Countdowns should advance only when a test ticks them, in both shell and packed tests.

Right now ShellTest::Start builds the ShellProgram and hands control straight to the test. The countdown timers on Form3, Timer and Timerv, keep their normal intervals, so they fire whenever real time allows. On a loaded machine a test can stall for a second between steps, and an unplanned tick changes state the test then asserts on. PackedTest::Start builds a PackedProgram wrapping the same shell, so it has the same exposure.

I'll add a free helper next to TestListNode, declared in the fixture header, that raises both timers' Interval to the largest int so they never fire by themselves. Tests that want a tick can still drive it explicitly. I'm choosing a huge interval over disabling the timers because the code that reads Enabled stays unaffected. The call goes in both ShellTest::Start and PackedTest::Start (on program->Shell), and it needs Unit3.h for Form3 plus limits for the maximum int. A test should confirm that countdown readings stay fixed across a real delay unless the test ticks them.